The icon-folder tests for the program repeat the same setup each time they need a fresh run: build a new fake watcher that has heard of no item, check it started, launch the program, and wait for its status item to register. The copies have already drifted. One run builds its watcher without first dropping the previous one, and one wraps everything in an inner scope. I want a single shared way to start the program under a fresh watcher so every run in these tests sets up the same way. That keeps the tests readable and stops them diverging further.

Right now three places in the fixture's tests open a program run by hand. In the loop of TheIconFolderGoesAtEveryQuit… and in the second half of TheStartRemovesOnlyTheIconFoldersItMade, the watcher is reset, then rebuilt with address(), checked with ASSERT_TRUE(watcher->started()), and an AgentProcess is built on the stack from CADENSOR_PROGRAM and environment before waitForItem gives the service name. The first half of TheStartRemovesOnly… does nearly the same thing inside a braced block, but it assigns the new FakeWatcher without resetting first. So the old watcher is still alive while the new one is constructed on the same address. That is the drift I want gone. Every run should drop the old watcher before a new one exists.

I'll add a protected fixture member, startProgram, next to waitForItem and call. It resets the watcher, builds a fresh one, checks that it started, launches the program and waits for its item. Two things constrain its shape. An AgentProcess is a process handle that I don't want to copy or move around casually, so the helper returns it in a std::unique_ptr. And the service name is needed alongside it, so I hand that back through a std::string& out-parameter rather than inventing a pair type. The name stays empty when the item never registers, as waitForItem already reports, so callers keep their own ASSERT_FALSE(service.empty()) with the program's errorOutput() in the message. That check belongs at the call site, where the failure message and early return make sense.

gtest's ASSERT_* macros return from the enclosing function, and that only compiles in functions returning void. So inside a helper that returns the process, the watcher check has to become EXPECT_TRUE. A watcher that fails to start then no longer stops the test at once. The program still launches, waitForItem most likely comes back empty, and the caller's empty-service assertion halts the test with a message. I'm fine with that: the earlier failure is still recorded, and the test still stops before it touches the folder.

In TheStartRemovesOnly… the inner scope existed only to end the first program before the second one was built under the same name. With a unique_ptr I can reassign program = startProgram(service) instead. The first process has already been killed and awaited, so keeping its handle alive until the reassignment does no harm. The later calls switch from program. to program->, including pid() for the kill and the final waitForExit after chooseQuit. killed becomes a const string set right after the first run rather than something filled in from inside a block. In the loop test I keep the body mostly untouched by binding a reference, AgentProcess& program = *started, so the remaining lines read as before.

One ordering detail to watch: startProgram resets the watcher while the previous program object may still exist. That previous program is always dead by then, whether quit or killed, so it can't react to the watcher going away. That's the same situation as the current loop, where the old stack object is gone before the next iteration.

No new test is needed, because this is a reshaping of the existing ones. The behaviour they pin down has to stay the same. The folder lives directly under runtime, a killed run leaves its folder, the next start removes it along with the leftover cadensor-icons folders but keeps the symlink, and chooseQuit ends the program within kPatience. I'll check that both tests still pass and that the loop's SCOPED_TRACE still labels each case.